Setting system variables accepts values the host should refuse. Only LTSCALE is checked for a positive value today. TEXTSIZE, CELTSCALE and DIMTFAC take zero or negatives, the DIM sizes such as DIMSCALE and DIMASZ take negatives, and CECOLOR takes any string at all. Refusals should give the usual messages and set ERRNO, as LTSCALE does now. Switching TILEMODE should also move CVPORT to paper space or the model viewport, and COPYMODE (0 or 1, default 0) should exist. Without these, programs see different results here than they would in the real host.

Today sysvar_set looks up the definition, checks the type and the numeric range from the table, and then has one hand-written special case. If the name is LTSCALE and v.r is zero or less, it sets "Requires a positive value." and sets ERRNO to kErrZeroValue for zero or kErrRange otherwise. After that comes the DWG validator and the store. Every other variable with a host-specific rule goes through unchecked. The table's lo/hi range cannot express "greater than zero" for a real, and it says nothing about the shape of a string like CECOLOR. That is the cause of the gap.

I'd rather not keep adding string compares inline, so I'll gather these rules in one place: valueFits(name, value, msg). It returns false with the message filled in. Two small name lists carry the size rules. kPositive holds LTSCALE, TEXTSIZE, CELTSCALE and DIMTFAC. kNotNegative holds DIMSCALE, DIMASZ, DIMEXO, DIMDLI, DIMEXE, DIMTXT, DIMTSZ and DIMRND, and refusals from that list say "Requires a positive value or zero." I write the positive test as !(v.r > 0) so that anything not strictly above zero is refused. At the call site the ERRNO choice becomes kErrZeroValue only when the value is an RTREAL equal to zero, and kErrRange otherwise. That keeps LTSCALE's current behaviour and gives string refusals such as CECOLOR the range error, because there v.r means nothing.

For CECOLOR, a helper colourFits compares case-insensitively through host::upper. It accepts BYLAYER, BYBLOCK, the seven colour names, a bare number 1 to 255, or "RGB:r,g,b" with each part 0 to 255. Each numeric part must be one to three digits only, so signs, spaces, empty parts and a fourth component (which leaves a comma in the last part) are refused. A bare "0" is refused because plain colour numbers start at 1, while RGB parts may be 0. The message names the accepted forms, though it leaves out RGB. I'm fine with that since it matches the host's wording as I understand it.

TILEMODE gets a side effect after the store. If the new value is 0 I set CVPORT to 1, and otherwise to 2, through sysvar_set_internal so it doesn't recurse through validation. Both values sit inside CVPORT's 1 to 32767 range. This fires only on the public sysvar_set path. Whether internal writes of TILEMODE, for instance on drawing load, should move CVPORT too still needs a look. COPYMODE is just a new table row: a short, default "0", range 0 to 1.

This goes with entity-level value checks elsewhere: required groups on entmake, colour 62 within 0 to 256, and positive radii for CIRCLE and ARC, using a new kErrBadValue. It also goes with the command-line bookkeeping. Those are separate, and here I only have to keep the sysvar side consistent with the ERRNO codes already in use.

Tests should pin several things. TEXTSIZE 0 fails with the positive message and ERRNO equal to kErrZeroValue, and TEXTSIZE -1 fails with kErrRange. DIMSCALE 0 succeeds and DIMSCALE -1 fails with the "or zero" message. LTSCALE keeps its old results. For CECOLOR, "red", "ByLayer", "7" and "RGB:0,128,255" are accepted, and "0", "256", "RGB:1,2", "RGB:1,2,3,4" and "purple" are refused. TILEMODE 0 then 1 leaves CVPORT at 1 then 2. COPYMODE reads 0 by default and refuses 2.